When every grain age is non-negative, the default density grid still reaches below zero. The kernel tails of young grains then get drawn over negative ages, which cannot exist. For non-negative data the grid should start no lower than 0.

Right now defaultDensityGrid builds its lower bound from each sample's smallest age minus a padding term ("below"). That padding is probably derived from the bandwidth and the density kind. With a young grain and a wide kernel, low goes negative, so defaultAgeGrid covers an interval of impossible ages and the profile shows mass there. I want to track the smallest raw age across all samples in the same loop that computes low and high. If that minimum is at least 0, I clamp low to 0. If any age is negative, I leave the grid alone, because those ages evidently can be negative.

I clamp the grid bound rather than changing the per-sample padding, so the kernels themselves and the upper bound are untouched. An age exactly at 0 still counts as non-negative. Tests should check that a young sample gives a grid starting at 0, and that data containing a negative age keeps the old padded lower bound.